The dialogs that ask for a name each filter typed characters their own way. New User and Rename User share a filter kept in the New User dialog's code, while the Study dialog has separate rules. Naming should behave the same in every dialog, with the filter in one shared place.

Today the Rename User dialog includes the New User header only to reach InstallUserNameFilter, which it installs on txt_NewName. That filter drops typed characters that fail IsUserNameChar, except control characters such as Backspace and Delete, and it ignores keys pressed with Ctrl, Alt or Meta. Tfrm_Study keeps its own eventFilter and IsNameChar, which also rewrite input-method commit strings. Having two copies lets the rules drift apart, and it forces Rename to depend on the New User dialog for no good reason.

I am moving the filter into its own shared unit that all three dialogs install. That is better than having Rename keep borrowing from New User. For Rename, the change is to include the shared header instead and call InstallNameFilter. I still need to confirm that MaxUserNameLength is still reachable without the New User header, and that the shared filter probably still handles input-method text and lets editing keys pass. A test should check that a disallowed character typed into txt_NewName is dropped, that Backspace still works, and that OK stays disabled until the name is acceptable.